The TUIO encoder can send blob angles outside the range the protocol defines, which is [0, 2π). With "flip horizontally" on, a blob's angle goes out negative (−a, or −(π − a) with both flips). Blobs from older OpenCV versions, which report negative angles, do the same even without flips. Clients that trust the specification can misread or reject such values. Every angle in a "set" message should lie in [0, 2π), never be negative zero, and still point the same way as the mirrored angle does. Fix this and cover it with tests.

Today the flips mirror the angle and then pass it on as it is. "Flip vertically" turns a into π − a and "flip horizontally" turns it into −a. The existing flip test expects exactly that: −angle for a horizontal flip and −(π − angle) for both flips. Those are correct directions, but TUIO carries the angle in [0, 2π), so negative values break the protocol. The same happens whenever the blob's own angle falls outside the range. Older OpenCV versions give negative angles, and nothing stops a value of 2π or more. The mirroring is right. What is missing is a final step that folds the result into one turn.

I want that step to be a true modulo onto [0, 2π), not a one-off "add 2π if negative". Inputs such as 7.5 or −7.5 lie outside [0, 2π), and a single "add 2π if negative" would leave both out of range. I plan to reduce in double, after the flips, and only then narrow to the float that goes into the message. Narrowing first would lose precision before the fold.

The boundaries need care. A value a hair under 2π, such as 2π − 1e-7, can round up to exactly 2π, or slightly above it, when stored as a float. The float spacing near 6.28 is coarser than 1e-7. So after narrowing I have to check again and send 0 if the result is not below 2π. An angle of 0, negated by a horizontal flip, gives −0.0. That satisfies a ≥ 0 but carries a sign bit some decoders may show. I will make sure the sent value is +0. An exact 2π input must come out as 0, and π must stay π.

The flip test changes to the folded forms of the same directions: 2π − angle for a horizontal flip and π + angle for both. π + angle is just −(π − angle) plus one turn. The position and motion expectations in that test stay as they are.

A new test should cover a spread of blob angles under all four flip combinations. The angles are 0, ±1e-9, 1e-6, 0.5, just under and at π/2, −π/2, π, just under and at 2π, and ±7.5. For each, it reads argument 4 of the "set" message, after checking the type tags "sifffffffffff". It then asserts three things. The value is at least 0 and below 2π. Its sign bit is clear. Its difference from the mirrored angle, reduced with std::remainder by 2π, is within 1e-6 of zero. Checking the direction that way, rather than comparing exact values, accepts 2π − ε being sent as 0. It still catches any wrong mirroring.